The layered file storage is hard to build and share. Its constructor takes four separate storage arguments in a fixed order, and the factory hands back a uniquely owned object. Callers should be able to pass the layer list as one value, hold the storage through shared ownership, and read the layers back in lookup order.

Today this tool's main builds a LocalStorageController from std::make_unique<pp::MultiLevelFileStorage>, passing the protected and unprotected FileSystemStorage objects and then updated.value() twice, as four positional arguments. The constructor only moves them into m_storageProviders, so the order lives in the argument list. It is easy to swap two layers, and nothing exposes the order for checking. Because the object is unique, no one else can hold it beside the controller. I am switching to one StorageLayers value and to make_shared, so the order is written once in an initializer list and ownership can be shared.

Every call site has to change along with this: the factory's create, the tests, the benchmark helpers and this main. That only compiles if LocalStorageController accepts a shared_ptr, which probably needs a look. Here the updated bundle still fills both bundle slots, so the layer count and order stay the same. A test should assert that the layers come back in lookup order: protected, unprotected, updated, shipped.